Today the inp converter can either write no models at all or, with --models, write its fixed set of template models (no, random and Markovian temporary emigration, survival and capture constant or by period). A user who already knows which structures they want to compare cannot ask for just those. They have to edit the command file by hand, and then nothing checks that their structures parse, fit the design or are identifiable. I want a way to name my own list of STRUCTURE statements on the command line. Each one should be checked the same way, and bad ones should be reported clearly.

Right now parse_args knows only a bare "--models", which sets Options::models. inp_main passes that bool into CommandOptions, and command_file then calls put_models to write the templates and PROC TEST. Nothing lets a user choose structures. The converter already has structure parsing, design checks and an identifiability test for the templates, so a user-supplied list can reuse that machinery.

I'll accept "--models=LIST", with structures separated by ";". This keeps it a single argument, so the existing option handling stays simple, and the semicolon matches how STRUCTURE statements end. In parse_args I split on ';' with getline, drop items that are only spaces, and store the rest in a new Options::structures vector. I also set models to true. An empty result, as from "--models=" or "--models=;", throws a UsageFault with an example. The hint text follows from that, as other usage faults show. The usage line and the help text both need to mention the new form. One alternative is to give command_file a new CommandOptions field. I'd rather pass the list as a defaulted extra parameter, so the existing three-argument callers and tests keep working unchanged.

Checking happens when the file is built, because that is where the Design exists. Each structure is split into words, parsed, checked against the design, and tested for identifiability. Any failure throws ConvertError with line 0 and a message that starts with "--models: ". That creates one edge case in inp_main's error printing. Faults at line 0 are normally prefixed with the input's name, and "--secondary" faults are already exempt from that. "--models" faults are also about the arguments, not the file, so they need the same exemption. Otherwise the user would see "standard input: --models: …", which is misleading. When a list is given it replaces the templates; with no list, plain --models behaves as before.

Tests should pin down several things. Lowercase or reordered input should come out in canonical form with PHI filled in as the default. Each model should get a numbered comment and its own PROC ESTIMATE, followed by a single PROC TEST before PROC STOP. An empty "--models=" should give the usage fault with its hint. An unknown GAMMA level should give the parser's message under "--models:". A structure that cannot be identified, such as P(T*O) C(T*O) with two primary periods, should name the structure and say it is not identifiable. The help test's usage line also needs updating.